A window with many level meters wastes CPU. Each meter drives its own 10 ms timer whenever a peak marker holds or falls. Every tick that moves the marker repaints the whole widget, and every repaint redraws the whole meter and its border. Setting the level often, including by dispatch identifier, adds to the load. I want the marker to keep holding for PeakDelay and falling one pixel per 10 ms in real time, with its visible updates batched. Between level changes the meters should be brought up to date together about every 100 ms. The meters should also repaint only what changed.

Today every PulseGauge owns a QTimer, clk_, set to 10 ms in the constructor and connected to ClkTick. setLevel and setShowPeak start and stop it. ClkTick counts the hold in 10 ms steps, then moves peakPx_ down a pixel until it meets levelPx_, and calls update() on the whole widget. setLevel does the same after DrawMeter. paintEvent always calls Paint(), then blits surface_ and draws the frame. So with many meters we get one timer each at 100 Hz, a full-widget invalidate for each tick that moves the marker, and a full redraw for each invalidate.

The marker's timing can be kept without waking that often. Because the behaviour is defined in ticks of 10 ms of real time, I can record when Clk started and how many ticks have run. Whenever I get control I run every tick that has fallen due, stopping early if the marker reaches the bar and Clk stops. The meter is then repainted once for all of them. I am replacing clk_ with a running flag, a QElapsedTimer for the start, and a tick counter. startClk resets the start and the counter and registers the meter with a shared driver; stopClk unregisters it only when it is running. The header will say the driver wakes every 100 ms for all meters. ClkTick itself increments the counter, so a direct call still counts as a run tick.

setLevel is the natural place to catch up. Before it moves the bar, it runs the due ticks, so the marker is where it would be by now and the bar and marker share one repaint. It then notes when the level was set. ClkWake skips the catch-up for a meter whose level was set less than a wake period ago, because setLevel already brought it up to date. The destructor must now stop Clk, or the driver would keep a pointer to a dead meter. isClkActive reports the flag.

For painting, both setLevel and ClkTick will invalidate only contentsRect(), because DrawMeter and DrawPeak already keep surface_ current. paintEvent can then tell the cases apart. If the event rect lies inside contentsRect, it just blits the surface. Anything larger, such as an expose or a region merged with another update, falls back to Paint() plus the frame, so the border is never left stale. I considered having paintEvent always skip Paint(), but an uncovered window needs the full draw.

setByDispId looks up the property index by name on every call, and a host may set Level that way constantly. I will compute the indices once into a static array keyed by position in kProperties, using staticMetaObject. This probably assumes no subclass overrides these properties; that needs a look.

Tests should pin down several behaviours. After letting time pass, a single setLevel or wake should leave the marker at the position the 10 ms schedule implies, and Clk should stop as soon as the marker meets the bar. Destroying a running meter should leave the driver with no stale pointer. setShowPeak(false) should stop Clk. A partial update should not redraw the frame, and an expose should redraw it. setByDispId should still convert and write Level and the other properties.